Audio-filter decoding is slower than it needs to be on x86 machines that support BMI2. The codes' variable shifts sit on the critical chain, and every CPU currently runs a single generic build of the audio run. The hot run should use the faster shift instructions where the processor has them. Output must stay identical, and older CPUs must keep working.

The audio run is one generic build of decodeRunWith, called from the unpacker. decodeRunWith switches on channelCount into decodeRunFixed<C>. Both templates are only marked inline, and the compiler may decline that. I plan to compile the run twice, once plain and once in a wrapper with target("bmi,bmi2"), and pick one at run time from __builtin_cpu_supports. For that to help, the entire body has to be inlined into each wrapper. If decodeRunFixed or decodeRunWith stayed an out-of-line call, the wrapper would just call a shared non-BMI2 copy, and the target attribute would do nothing. Forcing inlining with always_inline on both templates makes each wrapper carry its own code for its own target. Marking the code with target attributes directly is the alternative, but it would tie these generic templates to x86 and duplicate them by hand.

I also need to check that nothing called inside the run is left out of line with a different target. GCC can refuse to always_inline across mismatched targets, so the build must be checked on both paths. On non-x86 builds the attribute just forces inlining. A test should decode the same audio-filtered archives through both the plain and the shifts wrappers and confirm the output is byte-identical.